The screenshot tour has no picture of the "Trend and Spread..." window, and its monitor page picture never shows a recording in progress. Anyone documenting the monitor has to set these up by hand. The tour should record readings to a file, as an operator would, and capture the monitor page while the recording runs. It should then open the trend window and capture it once it shows enough readings for the simulated gauges' slow waves to move. The chart should show only the axes that read sensibly. Afterwards the tour should close the window, stop the recording and carry on.

Today `run()` chains the steps, and `watchMonitor` stops after the simulator has seen a few polls. It waits 300 ms for the last redraw and saves "measure-monitor". Nothing presses "Record...", so the monitor picture shows the idle recording controls. No step opens the trend window at all. I extend `watchMonitor` and add a `showTrend` step between it and `showPlcLink`.

To record, I press `pushButton_Record` on `page_MeasureMonitor`. That raises a file dialog, which I find as a `QFileDialog` child of the window. I type an absolute path into its `fileNameEdit` field and press Return. The path is gauge-check.csv in the current directory, so the file lands in the tour's own working folder under a name an operator might pick. Finding `fileNameEdit` only works if the dialog is Qt's widget dialog and not a native one. I still need to check how the tour's platform or settings make sure of that. The sign that recording started is `pushButton_StopRecording` becoming enabled. I then wait for five more "R" commands than were counted at that point, so the status line has rows to report before the picture is taken.

For the trend, I click `pushButton_Trend` and find `tableWidget_Spread` to learn when the window is exposed. I uncheck rows 0 and 3. Axis 0 reads about 10, far above the others, and would flatten them on a shared scale. Axis 3 has no values. I press End on `comboBox_TrendSpan` to select the whole recording. Then I wait until the simulator's total count of "R" commands reaches a fixed 100. Counting polls keeps the picture tied to the data and not to wall-clock speed. The count is cumulative since the simulator started, not since recording began, so the threshold is absolute. The other poll counts are far below it, so the recording still spans most of those polls. This step leans on the trend window's point budget and thin pens, which should keep redraws at the poll rate cheap enough for the wait to go smoothly.

The save result is held while I close the trend window and press `pushButton_StopRecording`, and only then returned. That way the recording is stopped and the window closed before the result decides whether later steps run. `item(0, 0)`, `item(3, 0)` and the span box are assumed to exist. If the table gains fewer rows, this dereferences null rather than failing cleanly, which is worth keeping in mind if the table layout changes. I keep the tour's own `click`/`onPage` style, though a separate helper is gaining `startRecording`, `stopRecording` and `openTrend` for other tests.

What the run should pin down: "Record..." produces a dialog, the recording actually starts, polling continues while recording, and the trend window opens. A "trend" image is saved with axes 1 and 2 over the whole recording. Each failure point reports a message through `fail`, so a broken step is named rather than timing out silently.